File names that are not valid UTF-8 break the file dialogs. A name typed in Save As should save to exactly those bytes, not to some look-alike file. The test helper that checks whether a dialog holds a given file has to compare bytes the same way the application does.

Right now `Holds` in the window-test helpers builds its prefix with `wxString::FromUTF8(file.string())`. That decoding breaks whenever the path bytes are not UTF-8. The application side is moving to toolkit path conversion so that the file chooser, open, save and the recent files list all keep the exact bytes. That move covers `ToolkitPathFromBytes`, `ToolkitPathBytes`, `PathFromToolkit` and `ToolkitPathOf`. If the test helper keeps decoding as UTF-8, a dialog holding an undecodable name never matches the path the test expects. It could also match a decoy whose UTF-8 form looks the same.

So `Holds` should build its prefix with `ToolkitPathFromBytes`, which means including that header. The test dialog's `SetDirectory` and `SetFilename` calls should use the same conversion, so the test types names into the dialog the way the toolkit holds them.

The new save test should check that every typeable undecodable name writes exactly that file. The dialog should show once, and the decoy beside it must stay untouched. Names the text field cannot take, such as an encoded surrogate or a value beyond U+10FFFF, are skipped.